Entries opened from a resource archive ought to give the loader their bytes in memory, straight from the archive's mapping, so an unpacker can take them in place and need not copy them through a file read. Reading an entry in pieces has to keep working as it does today: each read goes on from where the last one stopped, ends at the entry's end, and Tell reports the right position. Packed entries must still unpack to the right content.

The archive test fixture already builds archives by hand and opens them with OpenBytes, and it uses FindProbe to get the probe resources. I am adding a test with two entries. The first, "a", is ten stored bytes. The second, "b", is a zlib block that unpacks to "packed text". Through cStream, entry "a" should report BytesInMemory as non-null and pointing at exactly "0123456789". That pins down where the in-memory pointer starts: at the entry's own offset, not at the start of the mapping. Entry "b" sits right after "a" and is zlib-packed, so if it still unpacks correctly when acquired, the mapped path also works for packed entries that have a non-zero offset.

The likely mistake in a mapped stream is losing the read position or overrunning the end of the entry. So the test seeks to 2 and reads 3 bytes, getting "234". It then asks for 8 bytes and expects only 5, "56789", because the read must stop at the entry's end. One more read must return 0, and Tell must then be 10. Entry "a" is stored as the very first entry at offset 0, so this test does not check a stored entry at a later offset. The stream implementation itself still needs a look. It must handle Seek and Tell relative to the entry, whatever its offset, and clamp every read to the entry's length.